While a recording runs, the "REC" marker shows as a label in the menu bar corner. It is easy to miss and sits far from the drawing. It should appear in the window next to the picture, never on top of it, and still show "REC" plus the frame count.

At present the test finds the recording marker by casting the menu bar's top-right corner widget to a QLabel. It then checks the marker's text for "REC" and for the frame count (clicks.size() + 1). That approach ties the marker to the menu bar, and the marker I want needs to live in the window beside Picture1. Once it moves, a lookup through cornerWidget would no longer find it. So the recorder should own the marker and expose it, and the test should get it through recorder.mark() and not dig through the menu bar.

The marker becomes the project's own Label type, so the test reads its caption() where it used to read QLabel::text(). That means I still need to check that Label has a caption() accessor. The test should pin down three things: the marker is visible to the window while recording, its geometry does not intersect Picture1's geometry so it never covers the drawing, and its caption keeps the "REC" text and the current frame count after the last click.